While waiting on a file, events for other entries in the same directory are meant to be ignored. Today they still restart the wait, so in a busy directory a bounded wait, or the periodic re-check, can be put off indefinitely. Callers need the timeout to count from when the wait began, whatever else happens in the directory. A file's writer finishing, i.e. closing after writing, also needs to be followed as a change to that file, not treated as a sign that its name may have moved.

WaitForSingleObject loops while the phase is not LOST. On each pass it calls Ready with either the caller's milliseconds (when bounded) or the full period. Signals drops events for other entries of the parent without waking the caller, so the loop goes round again and Ready gets the whole timeout once more. Each unrelated event therefore resets the clock. The fix is to compute one deadline before the loop. The limit is the caller's milliseconds, clamped to INT_MAX, when bounded, and otherwise the period. A negative limit means no end. A small helper, Until, then turns the deadline into what is left: -1 when there is no end, and never below 0. Using NowMs from clock.cpp gives a single time base for the waits. Subtracting elapsed time by hand inside the loop would work too, but a fixed end is simpler. In the unbounded case the end is not recomputed after LookAgain, and I still need to check what the loop does after that call.

Writer tracking adds events to the watches. On the file's own watch, each mask goes to NoteWriter. IN_CLOSE_WRITE now counts as a change, just like IN_MODIFY, so it no longer sets NAME_MAY_MOVE. On the directory, an event that reaches the end of Signals now wakes the caller only if PassesOver says it is not a writer-only event about another file.

Tests should check three things. A stream of events for sibling entries must not stretch a bounded wait past its timeout. A close after writing must wake the caller without a name re-check. A huge or INFINITE timeout must still behave correctly.